The torso form (TDXTorsoForm) runs passes, but its window gives no run control or progress readout, unlike the other running windows that are getting one. Users should be able to see and steer a run of passes from this window the same way they can elsewhere.

Right now the TDXTorsoForm constructor wires up the OK, cancel and help buttons and gives its Session() an event-queue poster, but adds no run bar. Several other forms are getting the shared run bar from platform/qt/run_bar.h, each with a unit word for its count: "frames", "sweeps" and "generations". The torso form drives its work through the same Session() object, so it can take the same bar with "passes" as the unit word. That keeps the pause, step and rate display consistent across windows instead of a bespoke control for this one form.

I attach the bar right after SetPoster, so the session already has its poster when the bar hooks onto it. I am not sure whether each loop step here is exactly one pass. If a step can cover several passes, the rate would need a correction through CountMore, as the farm form does for sweeps, and that still needs a look. The farm form also had to add the bar's height into its own layout. I should check whether this form sizes itself by hand, because if it does the bar could crowd out the status line. A test should construct the form and confirm that a run bar exists with the "passes" label and is bound to the form's session.